When a recording's copy is assembled, the check for missing sound reads only one video file and one audio file. A copy can now continue into further segment files, and those are never checked. Sound holes there go unnoticed. The check should cover every file of the copy, in order.

Right now `picture_holes` takes a single picture path. It reads it in parts of `kPart` bytes and feeds each part to `ts_picture_gaps`, carrying `reached` along. `sound_missing_under_picture` takes a single picture path and a single sound path, and wraps the sound path in a one-element list for `sound_missing_spans`. In the caller, `copy_lacks_sound` passes `video.path` and `audio.path`. Everything after the first file of a copy is never looked at. `sound_missing_spans` already takes a vector, so I make both functions take vectors of paths too. The caller then passes `copy_parts(video)` and `copy_parts(audio)`.

In `picture_holes` I loop over the files. `reached` is declared once, outside the loop, so a pause that falls across a file boundary still counts as a hole, and no false gap appears where one file ends and the next begins. A read failure breaks only the current file. The signatures in the header change to match. A test should cover a pause that spans two files, and holes that sit only in a later file.